Saving a table to a named file is not all-or-nothing. If the save fails part way, for example on a full disk, a failed rename, or an input file that turns out not to be a WOD file, the user can probably end up with a cut-off table or lose the file that was there before. A save should leave either the complete new table or the earlier file untouched, with no stray temporary files. The error should name the file that failed, give the reason, and say when the earlier file was kept.

`WriteTable` streams the table into a `TableSink`. It records the sink's `errorText()` when a write fails and sets `written` only when no error is recorded. Writing to a named path probably means opening the target directly and handing a sink over that stream, so any failure after the open leaves a partial file in place of the old one. I'd rather not make `WriteTable` itself file-aware, because the sink abstraction also serves other outputs. Buffering the whole table and writing it in one go would not help either: the single write can still fail half way. So I'm adding `WriteTableFile`, which writes through a `SafeSave`. The save goes to a side file and is committed only after `WriteTable` reports success. If `WriteTable` fails, I discard the side file. If the commit fails, I turn that into the report's error.

The error wording has to hold up across each failure point. A failed open gives "Unable to Open file for Output. " followed by the path and reason. A write or commit failure names the target and the reason, and it adds "Any earlier file of that name was left as it was." unless `targetReplaced()` is true. An input that is not a WOD file keeps the input's own error, which names that file rather than the output.

The test should drive these cases through the save fault hook: a clean save, a short bad input, EACCES at create, ENOSPC at write, and EXDEV at rename. Each case starts from an existing "earlier" file. After a failure the target must still read "earlier". After success it must begin with the table header "time,0 ". The directory must hold only the files the test created, which proves no temporary file is left behind. The hook must be cleared after every call so the cases do not leak into one another.